The status menu's recent items go stale when the colour library adds an entry to "History" by itself. Only our own code paths refresh the menu, so the user sees an out-of-date list until something else triggers a refresh. Telemetry also works out whether the app is hidden from a flag we keep by hand. That flag can drift from the application's real hidden state. The menu should always reflect History, and telemetry should report the app's actual hidden state.

Today `refreshRecentItems` runs only when the app itself changes History. The library can call a refresher when it appends on its own, so I will register one with `ZNLColorsLibrary::setRecentItemsRefresher` at the start of `applicationDidFinishLaunching`, before the other launch steps. The callback captures a `weak_ptr` from `weak_from_this()` and does nothing once the delegate is gone, so the library never keeps the delegate alive. A test should check that an addition made by the library refreshes the menu, and that calling the refresher after the delegate is released is harmless.

For telemetry, `startTelemetry` hands `DAVUtility` a lambda that reads `hidden_`. That flag is set only in `applicationDidHide` and `applicationWillUnhide`, which the header declares without `override`. So it probably tracks only whatever path calls those methods, not the app's true state. I will ask `NSApp().isHidden()` directly and drop both `hidden_` and `isApplicationHidden`. The lambda then captures nothing, so the weak-pointer dance goes away there. I will mark the two handlers `override`, and they keep posting the background and foreground notifications the session tracker listens for. It is worth checking that these really override the base delegate's methods, and that nothing else calls `isApplicationHidden`.

Separately, `configureLibraryStore` mixes configuring the store with trying to open it. I will move the open-and-alert part into a protected `checkLibraryStore`, which `configureLibraryStore` calls after configuring. That lets a subclass or a test run the check without reconfiguring. Its behaviour, one alert and `storeAvailable_` set, should stay the same.